Text given to SDP fields today is written out as-is. That covers session name, information and URI values. If the text holds a CR or LF, the serialized SDP gains extra lines the caller never meant, such as an injected m= line. Such values should be refused with a KvSdpParseError when the field is built.

The session name, information and URI field constructors only check that the text is not empty, and they keep whatever else they get. Each value is serialized as one line, so an embedded "\r" or "\n" ends that line early and starts a new one. The user name set on a media session has the same problem. Rather than repeat a strpbrk check in every constructor, I'll put one static helper, refuseLineEnd, on KvSdpReader next to toString and skipLineEnd. It takes the text and the message to throw, and throws through KvSdpParseError::sThrow, so this file needs that header. A null pointer should pass through quietly.

The user name is a single token of the o= line, so blanks and tabs must also be refused there. That needs its own check in KvMediaSession::setUserName rather than this helper. Tests should show that each field throws its own message: the session name for a lone "\n", the URI for a lone "\r", and the information for "\r\n" followed by a fake m= line. They should also show that a rejected user name leaves the previous one in place.